Tables whose columns are aligned with blanks, as a PDF's text layer gives them, lose their ID values when a row wraps. A household register is an example: the members' cell runs onto an indented continuation line, and the row itself then has fewer cells. Today that row ends the table, so the household numbers in later rows go undetected. The continuation lines should be ignored. A cut-short row should still yield its first-column value, and tables indented as a whole should behave as before. "户号" should also count as an ID column header.

As things stand, `table_blocks` reads each line with `read_row`. It keeps appending rows to the current block only while the separator and the number of cells match the block's first row. Any mismatch calls `close()`. For a blank-aligned table, a row whose member list wraps has fewer cells than the header. The indented continuation line then parses as a row of its own, with a different count. Either one breaks the block. Nothing after it reaches `column_values`, so the keyed column under "户号" gives nothing beyond the first data row, if it gives even that.

I will handle the two line types separately. A continuation line is indented past the header's margin, so I need to know whether a line opens with a blank. I'll record that on `Row` as `indented`, set in `read_row` before the early return on no separator. While a blank-aligned block is open, an indented, non-blank line is skipped whenever the header itself is not indented. That last condition is what keeps a table indented as a whole working as before, because every line there shares the indent. Blank lines are not skipped, so they still fall through and close the block. That matters: a new header after an empty line has to name its own columns.

The cut-short row is the second type. With blank gaps, its cells past the first are shifted. "王芳 本人；刘洋 夫；" may merge or split, and it no longer sits under the right header. I will mark such a row `ragged` when the block is blank-aligned, the row is blank-separated, it has at least two cells, and its count differs from the header's. A ragged row stays in the block instead of closing it. The existing mismatch test is then applied only to non-ragged rows.

Reading values from ragged rows needs care. In `column_values` only column 0 of a ragged row is trusted. It is the one cell that still lines up with its header. The keyed pass skips other columns of ragged rows. The unkeyed, code-shaped pass skips them as well, both when checking that every value is distinct and code-shaped and when pushing. One edge case is a ragged row with more cells than the header. Indexing `cells[col]` past column 0 is then avoided, because the skip comes first. With fewer cells it matters even more, since `cells[col]` would otherwise run off the end. I also need to confirm that `column_values` iterates columns by the header's cell count. Probably it does, and that is why the guard has to come before the access.

Adding "户号" to `CN_ID_WORDS` raises the array size from 26 to 27. Because the Chinese words match anywhere in the key, I should watch for headers that contain 户号 inside a longer word, such as 账户号. Those are IDs too, so that seems acceptable.

Tests should pin down several cases. The household table with wrapped lines yields exactly HG-0101 and HG-0102. The "工号  A12345" inside a continuation line stays unclaimed, since wrapped cells are under no header. A wholly indented table still yields its values. A blank line followed by a differently ordered header picks up values under the new header. The existing case of a name spaced out ("王  芳") should still give nothing, because only the first cell of that row is trusted now, and its comment should be updated to say so.